The bound-cost benchmark's quarter-versus-bound ratio does not measure the reader alone. A 16 MB quarter file and its buffer stay in the processor's last-level cache between iterations while a 64 MB bound does not. The first load of each file pays for heap growth that later loads skip. Formats measured after the picture rows lose the heap settings meant to make every load reuse its memory. All three skew the ratio. I want every timed load and plain read to start from the same conditions, so that the ratio reflects the cost of the reader.

Today `main` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GB once, before anything runs. `BM_Load` runs a format's `setup` the first time it sees that format, after a `malloc_trim`, and the probe child runs `setup` before its two timed loads. The timed loop just calls `f->load(path)` over and over. The plain read reopens the file and reads into the same string. Iteration counts are left to the library unless the probe found the bound load takes over a second, in which case they are pinned to one.

I see three distortions. First, setting up the render context installs the engine's own malloc limits: blocks of 32 MB and up are mapped afresh, and a free top past 64 MB is trimmed. Those limits override the ones `main` set, so every format measured after the picture rows maps and first-touches its memory on every load. The fix is to reapply the limits after each `setup`, both in the parent and in the probe child, so I am moving them into a small `KeepHeapMemory` helper called from all three places. Second, caches. A quarter file plus the buffer it lands in fits in last-level cache, and the bound does not, so back-to-back reruns flatter the quarter. I am writing a 256 MB block between iterations with timing paused, and the plain read gets the same treatment so that it stays a fair baseline. Third, the first load of any file grows the heap and touches pages that later loads reuse. I am adding one untimed warm-up load per path, tracked in a static list so each file is warmed only once.

For the eviction block I want an anonymous `mmap` of its own rather than heap memory. With the raised thresholds, a heap allocation would sit in the same arena the loads use and change what they see. If the mapping fails, there is no honest measurement to be had, so `main` reports the run as unmeasured through `PrintUnmeasured` and returns 1 before making the temp directory. The fill byte changes each time, so the memset is never a no-op, and `ClobberMemory` keeps the compiler from dropping it.

Pausing around a fill of roughly 15 ms makes the library's automatic iteration count a problem. It picks counts from the timed part only, so a millisecond load would get thousands of iterations, each paying an untimed eviction. I am fixing the count instead: 5 iterations, or 1 when the probe's bound load exceeds a second. When the probe did not run, the count is 1. That means the reporter's keys now always carry `/iterations:N` before `/real_time`. I am building the names from the same `runs` value before registering, so lookup and registration cannot drift apart. The old code only appended the iterations part when it was pinned.

Outside this file, the loaders have to actually free their surfaces. With a render context, a released surface waits until the end of its frame, and no frames are drawn, so each load's 64 MB copy stays alive and the next load takes fresh memory. The shared header's loaders need to reset the frame data after each release. Otherwise the heap settings here accomplish nothing.

To check the result, the reported names must match the reporter's keys, including the iterations and real_time parts, or every format comes out as unmeasured. A format after the picture rows should show a ratio close to that of the formats before them. A warm-up refusal should skip the benchmark with the same error as a timed refusal.